The test that launches the program and waits for the "Quib Pixmill" dialog can latch onto the wrong window. If another process already has a window with that title, the test posts the preview-scan command there, so the scan never happens and the test waits on a result that never comes. The test should only drive the dialog of the copy it started.

Right now the wait loop calls win32::FindRegisteredWindow(nullptr, "Quib Pixmill"), which matches on title alone. Any registered window with that title counts, including one from an earlier instance or a parallel run. The kPreviewScanButton WM_COMMAND then goes to that window, and the later wait for the preview in the store and an empty crash marker fails or hangs. What I need is to tie the match to the process the test launched. GetProcessId(program) gives me its id.

Instead of adding a process-aware lookup helper, I'll use win32::RegisteredWindows() inside the WaitUntil lambda and keep the window whose processId equals ours and whose title is "Quib Pixmill". The 20000 timeout stays, and the loop keeps polling until our own dialog registers. If several windows match, keeping the last one is fine because they all belong to our process. I still need to check that RegisteredWindow exposes processId, title and window as I expect. A short comment will explain why the filter is there.